The test harness that runs the shipped db in a sandbox bind-mounts a relative path, "hd", onto /mnt/hd. That only works when the script's working directory happens to hold that directory. Separately, the default fake commands (sql, StreamMgrCli, filePes) get an empty body. The sandbox should always mount its own hd directory, and the default fakes should plainly report success. That keeps runs reliable and their outcomes clear.

Right now RunScript writes "mount --bind hd /mnt/hd", which resolves against whatever directory the generated shell script runs in. RunDb runs in the case directory, so this depends on an unstated layout. The Sandbox already carries the real location as sandbox.hd. The script passes sandbox.bin and sandbox.logs through ShellQuoted, so I do the same with sandbox.hd and bind that path instead. It keeps working even if the path has spaces or quotes. The fail message "cannot mount /mnt/hd" stays as it is.

In MakeSandbox, pidof gets "exit 1" and the others get an empty body. A script whose last command is the argument-logging line exits with whatever status that line returns, which is fragile. An explicit "exit 0" makes the success deliberate. I also want to tidy the header comments so that the note about logs/syslog sits on RunDb, not on timeZone. A test should check that a case run from elsewhere still sees /mnt/hd, and that the fakes exit zero.